Closing a stored session can crash. It awaits a server call through a session reference that the caller has to keep alive. Also, the auth bloc keeps using itself after the await even if it was destroyed meanwhile. Logout must stay correct when the owners go away mid-request.

Today `StoredSession::close` takes a `SessionClient&`. It clears the token and user data from preferences, awaits `deleteSession()`, then writes an empty session id. The reference points into a `Repository` that the caller owns. Whether it outlives the suspension depends entirely on how each caller holds that repository, which is fragile. I'd rather `close` take the `std::unique_ptr<Repository>` by value. Then the coroutine frame owns the client for the whole await, and it calls `client->session().deleteSession()` itself. Callers just move in a repository, or pass `m_repositories()` directly. Both callers need updating, and the header's declaration and includes probably do too.

The second hazard is in `AuthBloc::closeSession`. After the await it calls `announce(false)` on `this`, but the bloc may have been deleted while the request was pending. I'll capture a `QPointer<AuthBloc>` before awaiting and return false if it has gone null, or if closing failed. A test should check three things. The preferences are cleared and the session id is blanked after the await. A bloc destroyed mid-close does not announce. A normal close still announces false.